When the recalculation from the graph leaves no cathode resistor (valore_r_catodica becomes 0), the cathode capacitor keeps the value computed for an earlier resistor. It shows up beside values it does not belong to. With no resistor, the capacitor should be zero and its field empty.

Today, Grafico::ricalcola_partitore computes valore_c_catodica only when valore_r_catodica is non-zero. When the resistor drops to 0, the old capacitance stays in the state. The test after gain_bias_KeyDown(13, 0) even checks for the stale 3.3, next to r_catodica 0 and r_anodica 30000. The cause is simply the missing else branch. I will guard with valore_r_catodica >= 1 instead of != 0, so a negative or zero resistor also clears the capacitor. In the else case valore_c_catodica becomes 0, and display_valori(true) then runs as before.

The test should assert that valore_c_catodica equals 0.0, not 3.3. It should also check that the c_catodica field is empty, just as r_catodica already is. That the field shows empty when the value is 0 is my inference from the r_catodica check passing under the same condition. It is worth confirming in display_valori. Guadagno 7.0 and the anode resistance should stay as the test already expects.